When a function reference is matched again after its formals (or the running subroutine's) change kind, the quick re-match paths only apply if every actual is exactly the cell matched last time. Actuals that are scratch cells, lying beyond the names and the result cells, often differ from one evaluation to the next. So these references keep falling back to the full formal matching even though nothing that matters has changed. Re-matching should accept actuals that differ only in such cells, and it should still reject any difference involving a name or a result cell.

Right now `retypeformals` and `flipsback` gate their cheap paths on `sameactuals`, which wants each actual to equal `known.matched[i]`. `retypeformals` sends anything else to `matchformals`. `retypeheld` checks each index inside its loop over the formals and returns false on the first mismatch. That is correct, but it is too strict. When an actual is an expression's result held in a cell past the names, a different scratch cell on the next call defeats the fast path. The binding the fast paths care about, whether the actual is a name with its type and address, is the same for any such cell.

I want a looser comparison that lives beside `sameactuals`. Every position must either match exactly, or both the new actual and the one last matched must lie strictly above `max(core::nname, known.first)`. That is the same boundary `othercells()` presumably uses for cells beyond the names and the result cells. The bound is strict: a cell equal to that boundary counts as not beyond, so a difference there still fails. If only one side of a differing pair is beyond the boundary, the check fails too, so a name never stands in for a scratch cell or the other way round. I leave `sameactuals` alone rather than loosening it, because other callers probably depend on exact identity and I don't want to weaken them without checking each one.

Since the fast paths can now succeed with different actuals, `known.matched` has to follow them. Otherwise the next comparison runs against stale cells, and anything else that reads `matched` sees actuals that were never bound. So on every successful fast-path return I copy the actuals into `matched`. That covers `retypeformals` before `setmatched`, `retypeheld` after `flipback`, and `retypeheld`'s end before `setmatched`. Failure paths leave `matched` alone, and `matchformals` presumably records its own.

In `retypeheld` I move the actuals check out of the per-formal loop and put it ahead of it as one `alikeactuals` call. The loop's `bindsname` test decides whether to read a record's type and address. For cells beyond the names I expect it to report false, giving the fixed type 0xA0 and address 0 for both the old and the new scratch cell, but that still needs a look. Checking up front also means the loop never starts its work on actuals that will be refused partway through. `flipsback` already runs after its epoch and count checks, so swapping in the looser comparison there only widens which actuals it accepts.

A test should reference a function repeatedly with expression actuals whose scratch cells change between calls, while another reference flips the formals' kind. The result must be the same as going through `matchformals`, and after the call `matched` must hold the new cells. It should also pin the refusals. A changed name actual must still take the full match, and so must a name swapped for a scratch cell or a scratch cell swapped for a name. A cell exactly at the boundary must not be treated as alike.